When a booking changes an order that is still queued, for example after a settlement retry or a queue pass in which the queue's orders stay the same, the grid keeps showing the old row until a full reload. A full reload would also jump to the top. The rows should show current values while the grid stays where the cashier left it, because what Enviar does is read from the row.

Today the only way the window reads the queue is CargarCola. It calls queueTable_->load inside monitor::guarded, hands a locked-database error to processor_.reloadLater, resets the view with setTopRow(1), and measures only the first page of rows. Nothing reads the rows again when a pass or a settlement retry leaves the queue's orders unchanged, so an edited order keeps its stale cells. I'll add ActualizarFilas to the header, overriding the QueueWindow method. It remembers topRow(), reads through QueueGridTable::refresh, and returns early when refresh reports no change. Otherwise it clamps the old top to between 1 and the row count, scrolls there, and does not move the cursor, because moving it would look like the cashier's own click.

To avoid duplicating the guarded read and the layout step, I'll split them into leerCola, which takes the read as a std::function (hence the new include), and mostrarFilas(top), which measures from top-1 for one page. leerCola returns true on failure so that rows read only partly are still shown. Tests should pin down three things: no layout work when nothing changed, the scroll position surviving a refresh, and a lock leaving the rows as they were last read.